The log-file and measurement data model (log-file entries, measurements, measurement groups, sample times, measurement categories) sits in the UI shell layer, together with the status bar and its panels. Decoders, the log writer and their tests therefore have to depend on the shell just to build a measurement or show progress text. These pieces should live in a shared lower layer that decoders and the shell both build on, so decoding code no longer depends on UI code. Behaviour must not change: imports, status-bar text and measurement contents should stay exactly as they are.

This import-driver test reaches the measurement model through the shell. It includes "shell/status_bar.h". It builds measurements with shell::Measurement, shell::kCategoryVitals and shell::SampleTime, reads results through shell::LogFileEntry, and checks status text through shell::StatusPanel::Text1. The same types are used by the decoder frame tests and the LAN vitals tests. The file that defines gLogFiles, AddMeasurement, RemoveMeasurement, ShowMeasurementStatus and ShowRecordProgress opens namespace shell, even though none of that is UI work. That is the coupling I want to remove.

I am moving that file and the status bar header into core, and renaming the namespace to core. The text lookup header goes with them, because the moved code includes it. Every user then has to switch to the core spelling. In this test that means the status bar include, the measurement and category names in the stub decoders Succeed and AppendThenFail, the two const references to gLogFiles[0], the parameter type of the ImportChosenLogfiles callback, and the StatusPanel in the final status check.

I could leave namespace aliases or using-declarations in shell so that callers compile unchanged. I am not doing that. It would hide the real dependency and leave shell as the apparent owner of the model, and the next decoder change would likely keep reaching into shell. Renaming the call sites is mechanical and makes the layering visible. The other test files get the same treatment: their using-declarations switch from shell::Measurement and shell::LogFileEntry to the core names, and so do the RecordingStatusSink and ScopedStatusSink they use.

Some names deliberately stay put. shell::MakeLogFileEntry and shell::ImportChosenLogfiles belong to the import driver, which really is shell-level orchestration, so they keep their namespace. Their signatures now speak in core types, so the callback takes a const core::LogFileEntry&. StatusBar1() is called unqualified here and in the moved code, so it seems to be global and probably needs no change. I still need to check that its declaration is reachable through the new header path. I also need to look for any remaining includes of the old shell headers across the project and update them, plus the build files that list the moved sources.

No test should need new assertions, because nothing about behaviour is meant to move. The existing expectations are what pin it down. DirectionsAndLineRatesByInterface covers direction counts and labels. HeaderAndTimeSpan covers StartTime, TimeShift and FirstSecond. FailedFilesLeaveTheListAndTheRestMoveUp checks that a.dat and c.dat remain in order and that Text1 reads "Processing Log File - voice.log". The decoder frame test checks the "Measurement: Vitals" and "Record 1 of 5" panel texts. If all of these still pass against the core names, the move has kept behaviour intact.